Every line of progress output currently pays for the protection against a vanished reader, even when standard output is a terminal or a regular file, where that cannot happen. Each write changes the thread's signal mask and restores it, and often checks pending signals too, so long runs that print many lines do this extra system work for nothing. The protection should apply only when output goes to a pipe or socket whose reader can go away. There, a dead reader must still cost only the line, never the host, and a SIGPIPE the host already had pending must be kept.

Today `writeOutput` in `PosixEnv` handles every call the same way. It blocks SIGPIPE for the duration of the write and notes whether the host already had one pending. It then writes under `flockfile`: it flushes first, then `fwrite`, then flushes again. If the stream's error flag is set, it purges the buffer and clears the flag. If the write failed and no SIGPIPE was pending before, it consumes the one this write raised with a zero-timeout `sigtimedwait`, then restores the mask. That guard is only needed when stdout is a FIFO or socket. For a terminal, a regular file or the null device, the mask changes and the pending check are pure overhead on every line.

I want the caller to say whether the guard is needed, through a `canBreak` argument on `writeOutput`. The stream-locked write moves into a private static helper, `writeWhole`, which returns false on failure. With `canBreak` false, `writeOutput` just calls that helper. With it true, the existing mask logic wraps the same helper. A new `outputCanBreak` answers the question once with `fstat` on `STDOUT_FILENO`. It is true for FIFO or socket, and also when `fstat` fails, because if I can't tell I'd rather keep the guard. I could instead call `fstat` inside `writeOutput` on every call, but that swaps one system call for another per line. So progress printing becomes a small `Progress` object that caches the answer at construction and passes it to each `writeOutput` call. `pause()` is rare, so it simply passes true. The Windows env raises no signal on a broken pipe, so it reports false and ignores the flag.

The cache is taken at construction, and Env can point stdout at the null device. If a `Progress` object outlives such a redirect, the cached value could go stale. A stale true only costs time. A stale false toward a pipe would matter, so the order of construction and redirection probably needs a look. The existing edge cases keep their handling: a SIGPIPE the host already had pending is left alone, and a failed line is dropped with the error flag cleared.

Other changes follow. The `Env` interface gains the new method and the extra parameter. Every former `printProgress(env, ...)` call site has to construct a `Progress` and call `print` instead. Tests should check three things. With stdout as a regular file, lines arrive intact. With a pipe whose reader has closed, the process survives, the line is dropped and no SIGPIPE is left pending. A SIGPIPE the host had pending before the write is still pending afterwards.